Changing the sort mode of a large folder feels slow. Sorting by size queries the disk once per file. Name and extension sorts compare long shared starts such as "IMG_2024..." over and over. And every re-sort rebuilds every item in the table from scratch, even when the same entries are only being put in a new order. Re-sorting should be noticeably quicker on big folders. The resulting order must stay exactly as it is now, ties included. Every item must end up holding what a pane freshly loading that folder in that mode would hold.

Today `OrdenarEntradas` builds one text block for every criterion except the dates. Extension keys are the lowercased extension, a dot and the name. Name keys are the name alone. Size keys come from `Archivos().Consultar(carpeta + e.nombre)` for each non-folder, turned into `ClaveTamano`'s zero-padded text. `OrdenarClaves` then takes a `numerica` flag and compares either `numero` or the UTF-16 order of the texts. After that, `FiltrarYOrdenar` clears `Items` and pushes a fresh `ItemDeEntrada` for every index, so a pure re-sort pays for item construction as well as key building.

There are three costs. Size sorting does one filesystem query per file. Text comparison walks the shared start of every pair, and names in one folder often share a long start. The table is rebuilt even when its entries are the same ones. I split the key work by kind. Dates fill `numero` directly. Sizes are fetched all at once through the folder with a batched `Tamanos(carpeta, nombres)` and stored as integers in a new `entero` field. Text keys still use the block, reserved to its total length for name sorts. `OrdenarClaves` takes a `TipoClave`, and the sorter becomes a template so the comparison is fixed at compile time rather than branching on a flag per call.

The size integers must order exactly as the padded texts did. A folder's empty text sorts below every file, so folders get 0 and files get their size plus one. A negative size is clamped to 0 first, so it still lands above folders. For text, the sorter's eight-byte prefix is taken after the part all keys share, and it agrees with `CompararUtf16`. Equal prefixes fall back to the full comparison, so every comparison gives the same answer as before. Because the sort algorithm is unchanged, ties land in the same places.

For the table, the simpler route would be to keep rebuilding and only speed up `ItemDeEntrada`. Instead I remember which listing, path and index order the items were built from (`entradasItems_`, `rutaItems_`, `indicesItems_`). When the new order is a permutation of those same entries, I move the items along the cycles of that permutation, so each moves once, and nothing is copied. I return false, and fall back to a rebuild, if any of these hold: the listing or path differ, the sizes differ, or an entry appears that the table does not hold. A duplicate also falls back, since each place is cleared once taken. The rebuild path fills items in place with `LlenarItemDeEntrada` and grows capacity only when needed.

Moved items carry state a shown table picks up, and each has to be set back. That means `PosSeleccion` and both fitted texts are cleared and `Orden` is reset. `Tamano` returns to the listing's value, 0 for folders, which is probably what a fresh item holds. An item renamed through `SetItemRuta` no longer matches its entry's name, so it is rebuilt from the listing. The remembered listing must be forgotten wherever `Items` stops coming from it: the drive and network path in `FiltrarYOrdenar`, and `MostrarLista`. The key and item buffers also get a large-pages hint through `PaginasGrandes`.

Tests should pin three things. After a selection, fitted labels, a changed size and a rename, each sort mode must leave every item equal to a fresh load in that mode, with the renamed name found again. Text sorting over random UTF-8, with and without a long shared start, must match UTF-16 order, including pairs of characters past U+FFFF compared both ways round. Integer size keys with many ties must end in the same order as sorting their padded texts.